The effect-equivalence test harness misses two ways a transition can reach the screen through layers. The first is UndoFX run on a brush layer. The second is DisplayBGPicPartFX run while layers are in use, which creates a new layer. Neither path is checked against the plain, realtime and async frame comparisons that the other layer paths get. I want both covered in the parameterised every-effect suite and in the async-versus-synchronous suite. A regression in how those commands draw frames, step asynchronously or handle jumps would then show up as a test failure.

The harness lists its paths in the Way enum, with a parallel name table in WayName that is indexed by the enum value. IsLayerWay treats the contiguous range BrushLayer through RemoveLayerCovered as layer paths. Each stage switches on the way: the "after" snapshot, the setup before the effect, the synchronous run, and the async start. The async start picks its command with a ternary chain that knows only ShowLayerFX, HideLayerFX, RemoveLayerFX and DisplayBrushFX. It pushes either a single 1 or 1, x, y, and passes the argument count to TransitionWorld::Run as brush ? 4 : 2. UndoFX and the layered DisplayBGPicPartFX fit nowhere in this.

I add UndoLayer and BGPicPartLayer at the end of the enum so that the existing values keep their positions. I also extend the names array with "undo" and "BGPic part layer". If I miss the array, indexing runs past its end. Both new ways sit outside the contiguous range that IsLayerWay checks, so I add them explicitly instead of reordering the enum, which other code may depend on. Neither is covered, so Covered stays as it is.

UndoLayer behaves like hide or remove. The layer has to exist beforehand, so it joins the cases that call LayersBefore(c, false) for the expected image and LayersBefore(c, true) before the effect. Its synchronous call is UndoFX with kObjectTypeBrush, object 1, then time and speed. BGPicPartLayer draws the same picture part as BGPicPart, so it shares the DisplayBGPicPart expectation and the DisplayBGPicPartFX synchronous call. What makes it a layer way is that layers are on. That status drives the realtime and async comparisons through IsLayerWay.

The async path should not get more ternary branches for the argument count. I replace the brush flag with a vector of arguments: {1} by default, {1, x, y} for the realtime brush layer, {kObjectTypeBrush, 1} for undo, and {2, 0, 0, w, h} for the BGPic part. I push each one and pass args.size() + 1 so the options table is counted. The synchronous DisplayBGPicPartFX passes its destination positionally after the speed and a -1. In the async form the options table carries the rest, so I set dx and dy fields there. That is probably what the command reads when given a table, and I still need to confirm it. Undo also needs the layer prepared before the async start, the same as hide and remove, so it joins that case there.

For edge cases, the command chain must still fall through to DisplayBrushFX for BrushLayerRealtime. The default args of {1} must keep show, hide and remove pushing exactly what they pushed before, so existing cases do not shift. The BGPicPart and BGPicPartLayer cases share code, so a fix to one applies to both. Undo depends on there being a brush history to undo. LayersBefore probably provides one, but I should check that undo restores the state the snapshot expects.

Elsewhere, the suite instantiation has to list both new ways, and kAsyncWays has to include them so AsyncFramesEqualSynchronousOnes runs them. The tests should show that for every effect family, frames from undo and from a layered BGPic part match the plain result. They should also show that stepping the async handle gives the same frames as the synchronous command, and that both land on the same final image.